When a BMP file fails to load, the decoder only reports failure. Nobody can tell whether the file lacks the "BM" signature, has a cut-short header, an impossible bit depth or compression, a top-down run-length bitmap, masks or a palette past the end of the file, or truncated pixel or run-length data. The other image decoders are getting the same treatment. BMP should state, in plain words, why it refused a file, so users and maintainers can tell a corrupt file from an unsupported one without stepping through the decoder.

Today every check in the BMP path ends in a bare `return false` or returns a bare boolean, as the final `pixelOffset` test in `ReadHeader` does. `ReadHeader` rejects files for the signature, header size, dimensions, depth and compression, orientation, masks and palette. `DecodeUncompressed` checks that enough rows remain after `pixelOffset`. `RleDecoder` checks that delta escapes and literal runs fit in the remaining bytes. All of these reach the caller as the same `false`. Nothing is lost in control flow, but the reason is lost, and that is the whole problem.

The other decoders (HDR, DDS, JPEG, PNG, GIF) are moving to a shared refusal helper that records a sentence and returns false. So I want `RefuseImage("...")` at each BMP failure site. It keeps the `bool` contract, so every `return X;` becomes `return RefuseImage("...");` and no caller signature changes. I could add an error enum or an out-parameter to `DecodeBmp`, but that would make BMP unlike its siblings and thread state through helpers that only return bool. Where the message ends up is the helper's business. It is probably kept for the loader to report, but I should confirm that before relying on it in tests.

The messages should describe the file, not the code. Examples are "it does not begin with \"BM\" and a header", "its header is cut short or smaller than 40 bytes", "a run-length bitmap cannot be stored top-down", and "its pixel rows are cut short". Both RLE bounds checks, the delta escape (value 2) and `Literal`, get "its run-length data is cut short", because to the user they are the same fault.

Some helpers are nested, and this needs care. `ReadMasks` refuses on its own, and `ReadHeader` also refuses when `ReadMasks` fails. `ValidDepthAndCompression` refuses in its `default` case, and `ReadHeader` refuses again when it returns false. If the helper keeps the latest message, the outer call wins. So I give the outer call the same wording as the inner one, and the user sees one consistent sentence either way. The outer call also matters on its own. `ValidDepthAndCompression` has other false paths inside its cases (a bit count that doesn't fit the compression), and only the outer refusal covers those. The same goes for `ReadPalette`: whatever makes it fail is reported as "its palette lies past the end of the file". I should check that `ReadPalette` has no other failure mode that this wording would misdescribe.

Some checks do several things at once. The signature check also covers `size < FILE_HEADER_SIZE + 4`, so its message mentions the header as well as "BM". The 40-byte check also covers a file shorter than that header. `ImageSizeAcceptable` is reported as "0 or too large", which matches the wording the PNG and JPEG paths use for the same test. Control flow is unchanged everywhere, so any file accepted before is still accepted, and every refusal still returns false at the same point.

Tests should feed small crafted files and assert both the false result and the recorded text. Cases worth covering:
- A file without "BM".
- A truncated 40-byte header.
- A zero width.
- A 24-bit BI_RLE8 file.
- A negative height with RLE8.
- BI_BITFIELDS with the masks cut off.
- A palette running past the end.
- Too few pixel rows.
- An RLE stream ending inside a delta escape and inside a literal run.

The nested mask and depth cases are the ones to pin down, because they show that the outer refusal doesn't replace the message with different wording.